When the server cannot open its listening port, the user gets only a generic "port may be in use" box, with no way to tell the cause. A port below 1024 that is refused for lack of privilege deserves a specific hint, such as the setcap command, printed to the terminal. To make that possible, the listener-creation path has to report why it failed.

Today Socket::CreateListener returns an invalid Socket on every failure: socket() failing, a port above 65535, setsockopt, or bind. The caller cannot tell these apart, so ListenThread can only show kPortMessage. Binding a low port without cap_net_bind_service fails with EACCES, and that case needs a different remedy from a port that is already taken. I am adding an optional int* error parameter that defaults to nullptr, so existing callers keep compiling unchanged. A small fail lambda stores the code when error is non-null and returns an empty Socket. I am not throwing, and not returning a result type, because that would touch every call site. Checking errno at the call site would also be fragile: the failing call's errno has to be read before Socket's destructor runs, since that close can overwrite it.

I am splitting the combined validity and port check so that an out-of-range port reports EINVAL rather than a stale errno. Tests should check three things: a port above 65535 yields EINVAL, binding a port that is already taken reports EADDRINUSE, and passing nullptr is still accepted.